The engine tests check several things that other suites already own. The time-of-day prefix on every log line, the order in which two answers from one receive event are logged, and the passing of raw dump bytes around the framer are each tested here and again in suites that cover those parts. When behaviour changes, several tests fail for one cause, and the suite takes longer to read. I want the engine tests to cover only engine behaviour, with no loss of real coverage and nothing left in the file that it no longer uses.

In ConnectsAndLogsTheProbe, after checking the connect count and link state, the test walks every line from rig.logLines() and matches it against a QRegularExpression for a leading "hh:mm:ss " stamp. That is a property of SerialLog's formatting, not of the engine. The SerialLog heading tests already pin exact file contents such as "07:08:09 tq7350ctl 9.8.7\r\n" with a fixed time source, which is stricter than a pattern match. I will drop the loop and keep the check on logEntries() for the probe frame. With it gone, the QRegularExpression include has no other user and goes too.

TwoAnswersInOneReceiveEvent ends by finding the two "R : " entries, rendered through SerialLog::RenderControl, and checking that the first comes before the second. The engine part of that is already checked: acceptedFrames has to equal the two frames in order, and the receive buffer has to be empty afterwards. The log order only repeats that ordering through the logger, so it is a second assertion on the same behaviour. I will keep the frame-order and empty-buffer checks and remove the log lookup.

BinaryDumpBytesBypassFraming installs a binary sink, scripts the peer to push 512 bytes covering every byte value in two pieces, sends an "EP,R,0000" frame with status 9, and waits for the sink to set status 6. The dump suite has its own fixture with a simulator that produces a full image (one of its tests checks an image size of 524288), so raw image bytes probably already pass the same path end to end. I still need to confirm that the dump tests really reach every control byte and a split delivery before I delete this one. If they do not, that belongs in the dump suite rather than here.

The edge cases here are about losing coverage, not about code behaviour. The ordering check that stays still covers two answers arriving in one event. The probe test still checks that the written probe is logged with its control characters rendered. Nothing in the engine changes, so the remaining tests in this file should pass as they did.

The same trimming applies to the neighbouring suites. In the dump tests, the NAK-and-resend case moves into DumpListFile, which should then count 63 "EF,R,\x06" acknowledgements among more replies than that. In the SerialLog tests, the lost-entry case folds into the heading test. In the command-set tests, only the Fmt0 encoding check, the refused store and the no-record rejection merge into existing tests; the other encodings and the commit cases are dropped. In the maintenance tests, the cancel case joins the two-minute give-up test. Each merge has to keep the assertions that are unique to the test it absorbs.